Tests can launch tarvochart only directly. They cannot run it under another program such as strace or unshare, for example to trace its system calls or isolate it in a namespace. We want a way to run tarvochart under such a wrapper and still get the same environment handling (offscreen platform, display variables removed) and the same timeout.

Today RunTarvochart removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's environment entries, and hands TARVOCHART_PATH and the arguments straight to RunProgram. A test that wants tarvochart under strace or unshare would have to call RunProgram itself and repeat that environment list. The two would then drift apart. So I am adding an optional trailing `wrapper` vector, empty by default, so existing callers compile and behave as before. When it is non-empty, its first element becomes the program to run, and the command becomes the rest of the wrapper, then TARVOCHART_PATH, then the arguments.

I am putting it last, after timeoutMilliseconds, to keep the existing defaults positional. The header comment needs to say how the wrapper is placed on the command line. The timeout now covers the wrapper's whole run, which is probably what tests want. A test should check that a wrapped run, through something like strace, still sees the stripped display variables and that tarvochart gets its arguments intact.